The period-work windows (account-book emptying, month-end closing, reverse closing, ledger rebuild and tidy) each put themselves back together by hand after a cancelled backup or a failed run. The copies differ and are easy to get wrong. A refused or failed operation should always leave its window as it was: original caption, progress bar at 0, buttons usable again, and the error message shown.

Right now AccountBookEmptyingDialog::empty disables start_ and cancel_ by hand. If BackUpBeforeWork fails, it re-enables both. If emptying.run returns a failing Outcome, it resets progress_ to 0, re-enables the buttons and calls ShowMessage. MonthEndWindow, ReverseClosingDialog and LedgerRebuildDialog repeat the same pattern with small differences. ReverseClosingDialog and LedgerRebuildDialog also save and restore label_'s caption, and LedgerRebuildDialog has its own setBusy helper. Every new window would copy this again, and it is easy to forget one step, such as resetting the bar.

I'll pull this into one small shared helper in posting/ui. It takes the progress bar, the list of buttons and an optional label. It offers a begin step, with an optional working caption, that disables the buttons. It has a restore step for the backup-cancelled path. It has a finished step that takes the Outcome: on failure it restores everything and shows the message, and it tells the caller whether to go on. With the helper in place, setBusy goes away, and the files that no longer call ShowMessage drop the MessageBoxes include. This dialog keeps that include for AskYesNo. I'll also add a test that makes ReverseClosing fail and LedgerTidy fail. It should check that the caption is back, the bar reads 0, every button is enabled, a message was shown, and nothing was accepted.